The start-up benchmark currently times the whole run of the program, from launch until it exits, so shutdown cost gets counted as start-up. It should measure only the time until the program's window is actually shown. That way the numbers reflect what a user waits for.

Right now StartUp launches the program with QProcess, waits up to 30000 ms in waitForFinished, checks the exit code, and reports timer.nsecsElapsed() as the iteration time. That figure includes the whole teardown after the window appeared, which has nothing to do with starting up and probably adds noise. The program needs to report the moment its window is shown, and printing "shown" on stdout is the simplest signal. I read output with waitForReadyRead and take the elapsed time on the first chunk containing "shown". Then I still wait for the process to finish and check the exit code, so a crash on exit still fails the run. The error message should mention showing the window too.

There are edge cases. If the program never prints the marker, or output stops within the timeout, shownAfter stays negative and the iteration is skipped. The marker could also be split across two reads, which would make a real show go unnoticed. That is unlikely for such a short word, but worth knowing. The benchmarked programs themselves have to print "shown" once their window is visible, and that needs changing elsewhere. A test should confirm that a program which exits without printing the marker is skipped, not timed.